Several task test suites (link update, move/remove, copy, task engine) each repeat the same setup and teardown: registering handlers, resetting both fake remote handlers, making a temp folder, creating a task manager, plus a path helper. The copies have already drifted, since the engine suite never resets the fakes. I want one shared base so every suite starts from the same clean state.

Right now each suite derives straight from ::testing::Test, and LinkUpdate, MoveRemove and CopyTask copy the same SetUp: registerHandlers, QNFakeRemoteHandler::resetBehaviours, ScriptedRemoteHandler::reset, VNTest::makeTempDir and a new QNTaskManager. LinkUpdate, MoveRemove and CopyTask also copy the TearDown that resets both fakes again. They also repeat the path helper and the dir and manager members. TaskEngine only registers handlers and builds dir and manager. It never resets the fakes and has no TearDown, so a test there could inherit behaviour that another suite left set. I'll put a TaskFixture base class in the TaskTest helper header and its source. The header will need QTemporaryDir and gtest includes. Each suite will derive from TaskFixture. That beats a free setup function, because the members and path() would still be copied in every class.

LinkUpdate still needs its own SetUp for the remote tree and drive config. That override has to call TaskFixture::SetUp() first, because path() relies on dir. MoveRemove and CopyTask keep only their helpers, and TaskEngine becomes an empty subclass. The existing tests are the check here. They should all still pass, including TaskEngine now that it gets the resets.